The plugin's -v output can't show where a report came from or how fresh the agent's sampling is. It should report the agent's version, its local time and its refresh count. That lets an operator tell a stale or mismatched agent apart from a real problem on the host.

The report header declares readMemory, readDisks, readUptime and readInventory. Each reads one part of a parsed Poco XML document. Nothing pulls out the root element's own attributes: agent_version, time and the uc counter. So the verbose output has nothing to say about the source of the report. I'm adding a small ReportStamp struct to the header and a readStamp function alongside the other readers. The struct holds the agent version, the time string (the agent's local "YYYY-MM-DD HH:MM:SS") and refreshes as a uint32 defaulting to zero. I'm keeping it separate rather than folding it into Inventory, because these fields describe the report itself, not the machine.

The implementation reuses the existing root, attribute and count helpers. So a missing or malformed attribute probably behaves the way it does for the other readers; I still need to check what count does with a bad uc. The -v printing in the plugin's main code has to call readStamp next.

A test should pin down the following:
- The three fields are read from a sample root.
- refreshes falls back sensibly when uc is absent.